The translator note for the failed-transfer message ("fetching" or "downloading", the address, then why) probably never reaches the extracted message catalogue, and the bare "error" used for a WinHTTP error with no system text has no note at all. Translators need both notes.

In http_get, the `fail` lambda is written on one line. The TRANSLATORS comment sits above that line, so `const auto fail = [&]`, the lambda header and `return base::failure(` all stand between the comment and the `base::message("%s %s: %s", ...)` call. String extraction probably attaches a translator comment only when it comes right before the keyword call, so this note is likely dropped. I will split the lambda over several lines and put the comment directly above the `return` that holds `base::message`. The string and what the lambda does stay the same. I considered keeping the one-line form and moving the comment somewhere else, but no other spot puts it directly before the call.

The WinHTTP variant of http_get builds the same "%s %s: %s" msgid. I will give its `fail` lambda the same multi-line form so the two stay alike. A note in one place is probably enough for the shared msgid. In that file's `error_text`, the fallback `base::message("error")` needs a note saying it stands for a WinHTTP error that Windows has no words for. A check should extract the catalogue and confirm that both entries carry their notes.